The platform layer's types and functions (Display, WindowRequest, WindowEvents, the display factories, the key constants and the error box) are reached through a platform:: prefix everywhere the show code uses them. That prefix adds noise to every signature and no longer matches how these names are meant to be referred to. The show run, player, session and editor code should use the plain names instead, with no change in behaviour.

Right now this header declares PlayStepped, ShowRun::Open, ShowRun::display() and the owned_ and display_ members with platform::Display and platform::WindowRequest. The matching source file, the player (PlayerHooks, PlayShow, LauncherPicture), ShowSession's Prepare and its display_ member, and ShowEditor's base class and Open all spell out the same prefix. That includes calls such as platform::CreateHeadlessDisplay, platform::CreateWindowDisplay, platform::ReturnLargeBlocksToSystem, platform::ShowErrorBox and platform::kKeyEscape. The platform names are evidently reachable unqualified now, or are being made so elsewhere. Keeping the qualifier here would leave half the code spelling things one way and half the other, and would probably stop compiling if the namespace goes away. So I drop the prefix in every one of these places in a single pass. I don't add using-declarations or aliases per file, because that would just move the noise somewhere else.

This is a pure spelling change. Signatures, default arguments (display = nullptr, state = nullptr, startMs = 0) and ownership through unique_ptr all stay exactly as they are. Before I'm done I still need to check that nothing else in these translation units declares a Display or WindowRequest of its own that would now clash, and that every other caller of the platform API has been updated too. No new test is needed. The existing headless runs and frame captures through DrawFrameAt should build and give the same output as before.